Several helpers take a bare boolean to pick between two behaviours. SignIcon(true) in the picture cache and ItemAt(..., true) in the list layout tell a reader nothing at the call site: is true a plus or a minus, "past end" or not? I want each such choice to be named where the function is called, so the calls read correctly without opening the definitions. Behaviour must stay exactly the same.

Today SignIcon(bool plus) draws a framed square with a horizontal stroke and adds the vertical stroke only when plus is true. The constructor of TPictureCache calls it as SignIcon(true) for Plus_ and SignIcon(false) for Minus_. That works, but the literal hides its meaning. I plan to replace the parameter with a small scoped enum, TSign with Plus and Minus, on a std::uint8_t base, so <cstdint> is needed. It stays file-local next to SignIcon because nothing outside this file uses it. I prefer an enum over overloads or two named wrapper functions because the drawing stays in one place and the only branch becomes sign == TSign::Plus. This is the same pattern I am applying to TListLayout::ItemAt, whose bool pastEnd becomes TBelowLast { None, Count }.

Behaviour doesn't change. Plus still gets both strokes and Minus gets only the horizontal one, and the icons stay kIconSize square and are marked the same as before. Every caller of these functions has to be updated in the same step. For SignIcon that is only the two constructor lines. For ItemAt that includes VisibleRows and the list-layout test table. There is no new logic for SignIcon to test. The existing ItemAt cases, rewritten with None and Count, should pin the same results, including the empty list giving -1 versus 0.